Dialog tests need skin and panel pictures that are one flat colour, for example to check that the magenta colour key drops out or that parts are layered correctly. Today each test has to build the raw RGB samples by hand before encoding a PNG, which is repetitive and easy to get wrong.

The test helpers already have Png(width, height, colourType, samples, ...), which encodes whatever raw samples it is given. For a flat picture, a test has to loop over every pixel and push the channel bytes itself. I want a small inline helper that takes a size and one colour and returns the encoded image. It should use colour type 2, which is truecolour RGB with three bytes per pixel and no alpha, so colour-key behaviour is tested on its own and not mixed up with transparency.

The colour is given as 0x00BBGGRR, the same packing the engine uses for values like the 0xFF00FF panel key. So red is the low byte and goes out first, then green, then blue, giving the R, G, B order that type 2 expects. Png's remaining parameters keep their defaults. A zero width or height gives an empty sample buffer, and what Png does with that probably needs a look. A test should decode the picture and check that every pixel has the expected channels, including an asymmetric colour such as 0x00112233 so a swapped byte order would be caught.